The colour layer's per-pixel loops can use a portable set, SSE2 or AVX2, but nothing faster, even on processors with AVX-512. An AVX-512 set should exist that writes the same bytes as the others. The dispatcher should pick it when the processor supports it and calibration favours it, and tests and the fuzzer should be able to force and compare it.

Today KernelsOf maps kPortable, kSSE2 and kAVX2 to their kernel tables. ProcessorRuns checks __builtin_cpu_supports for "sse2" or "avx2". SelectKernels gathers the supported sets in the order AVX2, SSE2, portable and hands them to CalibrateKernels, unless a set has been forced. With a fourth enumerator kAVX512 in KernelSet and an AVX512Kernels() declaration next to the others, this dispatcher needs a case in both switches and must put the new set first in the calibration candidates. The processor check must cover every extension the kernels rely on. I am gating on avx512f, avx512bw and avx512vbmi together, because the byte shuffles and byte arithmetic need BW and VBMI. Requiring AVX-512F alone would let a machine without VBMI pick a set it cannot execute.

The AVX2 Isa's chroma coefficient planning moves into a shared chroma_pairs.h, so the AVX-512 set can reuse the same paired or split decision and cannot drift from it. The comparison test and the fuzzer each need to learn the new set. The test should pin that the AVX-512 set gives byte-identical output to the portable set wherever the processor runs it, including the split-coefficient path.